When saved state is restored and it contains a value that is not a number, that NaN goes straight into a parameter, which leaves the plugin in a broken state. A NaN should be ignored so the parameter keeps its current value. Out-of-range values should still be clamped.

Right now PlugParam::SetClampedValue passes its input through Clamped and then on to SetValue. Comparisons against NaN are all false, so depending on how Clamped is written, a NaN probably gets through unclamped and lands in the parameter. Restored state is where this hurts, since ReadState reads raw doubles from a chunk that may be damaged. The fix belongs in SetClampedValue itself: when the value is NaN, return and leave the parameter untouched. I do this in SetClampedValue and not in every ReadState caller, because it is probably the single path that outside data uses. SetValue stays as it is. I'll also update the header comment so it says a NaN is not taken.

The test in NineDoubles gets a damaged chunk with three values. The first is -1e9, which must still clamp to 20.0 so lowSplit reads 20. The second is NaN, and ParamFreqHigh must keep 1000.0. The third is -40.0, and it must still reach targetLufs[0]. That last check confirms that skipping a NaN does not throw off how the rest of the chunk is read. The test needs <cmath> for std::nan.